The settings file remembers only the exclusion file. It has no place for the vector layers (OpenStreetMap or GeoJSON files whose runways, roads, buildings and water stay free of trees and whose woods mark where trees stand) or for the rules file that says what each feature does. Users have to give these on every run. The settings file should hold any number of vector files and an optional rules file. These should be read back and written out like the other keys, with relative paths taken from the settings file's folder, just as ExcludeFile is.

Today the settings code knows one path-valued key, ExcludeFile. LoadSettings reads it with the text helper, and FormatSettings writes it only when it is non-empty. ExcludeFilePath resolves it: an empty or absolute value comes back unchanged, and anything else is joined to DirectoryPart of the settings path. The only repeated key is Folder. LoadSettings clears TextureFolders and keeps calling lines.SettingValue(kKeyFolder) until it returns an empty value. There is nowhere to keep vector files or a rules file, so the CLI cannot fall back on them.

I am adding two keys. VectorFiles can repeat, one line per file, so it follows the Folder pattern. I clear s.VectorFiles first and read until the value comes back empty, and on output I write one PutKey line per entry. RulesFile is a single optional path, so it follows ExcludeFile: read with text, written only when non-empty. I place both reads after ExcludeFile and before Folder. The header comment on LoadSettings lists the order as Exe, Last used, ExcludeFile, RulesFile, VectorFiles and Folder, so the code should match it. The values are probably taken from the file in that sequence, so the order may matter.

ExcludeFilePath's logic is about to be needed three times. I don't want to copy the absolute-or-join test, so I move it into a file-local FromSettingsFolder in an anonymous namespace. ExcludeFilePath, RulesFilePath and a new VectorFilePaths that maps over the list all call it. ExcludeFilePath then keeps its behaviour exactly. VectorFilePaths returns a vector of the same length and order as settings.VectorFiles.

Some edge cases. An empty file in the list cannot be written meaningfully, and reading stops at the first empty value anyway, so an empty entry in the middle would cut the list short on reload. That matches how Folder behaves. Clearing VectorFiles before reading means a file that has no VectorFiles line ends with an empty list instead of whatever start value was there. That is a deliberate difference from the "missing key keeps its start value" rule for scalar keys, and TextureFolders already behaves the same way. Settings gains the two fields in the header, and its defaulted operator== picks them up. The CLI's ResolvePlantingAndHeader takes the resolved paths and lets --vector and --rules override them.

Tests should cover a round trip through FormatSettings and LoadSettings with two vector files and a rules file, checking that order is preserved and the values compare equal. They should check that no RulesFile line is written when it is empty, and that a file without VectorFiles loads an empty list. For path resolution: an absolute path passes through, a relative path joins to the settings folder, and an empty RulesFile stays empty.